The platform backends each carry their own identical copy of TextConverter's move constructor, move assignment and destructor, and the clock code is duplicated the same way. Keep that shared lifecycle and clock logic in one place, so each backend supplies only what truly differs per platform.

On Windows, and again in the iconv backend, TextConverter defines the move constructor, the move assignment and the destructor by hand. The move constructor takes handle_ with std::exchange, leaving nullptr behind. The assignment guards against self-assignment, calls Close, then takes the other handle. The destructor just calls Close. None of this touches platform APIs. Only Close differs: Windows deletes the handle as a CodePages pointer, and iconv first checks handle_ against nullptr. So I define these three members once in platform-neutral code and leave Close in each backend.

Once they are gone, this file no longer uses std::exchange, so the <utility> include can go. Deleting a null pointer is harmless, so a moved-from converter still destroys cleanly on Windows. The shared assignment must keep the self-assignment guard. Otherwise Close would free the handle before it is reassigned to itself.

The clock follows the same idea. The Windows file keeps only local-time retrieval, and RealClock moves to shared code. I still need to check the POSIX clock file and the build lists, so that nothing is defined twice or left undefined.

Tests should pin down these points:
- After a move, the source holds no handle and the handle is closed exactly once.
- Self-move assignment leaves a working converter.
- Both backends still link.